The gamebuild benchmark makes its own scratch directory under TMPDIR (or /tmp) through mkdtemp. Each benchmark in the suite does this its own way. Scratch files should land in one shared per-benchmark location so runs stay tidy and predictable.

Right now the Layout constructor reads TMPDIR, falls back to "/tmp", appends a "corvale-gamebuild-bench-XXXXXX" template, and calls mkdtemp. It gives up with ok left false if that fails. It then copies the generator script and fixtures under that root. The other benches (unpack, spirv, stats, post, astc, setup-log) are all moving to a shared bench_folder() helper from bench_folder.h. Layout should follow the same convention so no benchmark picks its own temp location.

I'll set root to bench_folder() plus "/layout" and create it with mkdir at 0755, returning early on failure just as before. The shared folder is presumably already unique per run, so a fixed subdirectory name is enough and no template is needed. If something else already uses "layout" inside it, mkdir fails and ok stays false, which is the right outcome. Cleanup probably belongs to the helper now, but I still need to check whether this file removes root itself and whether it needs <sys/stat.h> for mkdir. A test should confirm that Layout ends up under bench_folder() and still reports ok.